The hash dictionary is a chained table. Every element is a separately allocated node from an arena, and every lookup follows linked chains through memory. That costs allocations and cache misses on a structure the library uses heavily. The pointer-key hash is also weak: it folds the address and then applies one multiplicative spread, which may cluster evenly spaced allocator addresses. I want a flatter, faster dictionary with the same behaviour: same key kinds and comparisons, null keys still allowed, and iteration order still deterministic for the same sequence of operations.

Today the Table holds an array of Node* chains of power-of-two length, plus a KtUFastArena of Node objects. Index takes the stored hash, multiplies it by 0x9E3779B1 and shifts. The buckets double once the count reaches the bucket count. The iterator carries the table, a bucket index and a node pointer, and walks the chains bucket by bucket. Each insert allocates a node, and each probe chases next pointers.

I'm replacing the whole structure with one open-addressed array of Slot {hash, key, value}. It uses linear probing, doubles when more than half full, and deletes by backward shift, so there are no tombstones. An empty slot needs a marker. The key can't serve, because null is a legal key. So I set the lowest bit of every stored hash and let a hash of 0 mean empty. The home slot comes from the top bits (hash >> shift). That only works if the hash is well mixed in its high bits. The h * 5 + c string hash goes through a murmur-style finalizer, and pointers get the 64-bit finalizer, taking the upper half. I keep the fixed string hash itself, since the library probably relies on it elsewhere. Linear probing is cache-friendly, and comparing stored hashes first avoids key comparisons on most mismatches. I prefer it to simply improving the chained mix because it also removes the arena and the per-node allocation.

In the header, Node becomes Slot and loses the next link. The iterator drops m_bucket and holds only the table and a Slot pointer, and Next now scans forward to the next occupied slot. The header comments, including the class description that still says "Chained", should say the new thing. Tests should cover a null key next to other keys, erase in the middle of a probe run that wraps past the end, growth across the half-full threshold, and identical iteration order for repeated identical operation sequences.